A child started and kept open across requests is ended only by its owner's destructor. If this process crashes or is killed, that destructor never runs and the child lives on as an orphan. The child should end whenever this process ends, however it ends.

Today `StartedProcess::start` spawns through `SpawnSetup`. It dup2s the input pipe onto standard input and the output pipe onto standard output and error, closes the rest, and spawns. Apart from a timed-out finish(), the only thing that ends the child is the destructor, which kills and waits for it. A crash or SIGKILL skips that. A child that exits on end of input may still go away when the pipe closes, but something like `sleep` will not. I want the spawn moved into a helper, `detail::startBoundChild`, that gets the pipe ends and ties the child to this process, probably through a parent-death signal. `posix_spawn` offers no such setting, so the helper probably does its own fork and exec. That is why I will document that `program` is a path with no PATH search. I still need to confirm what the helper actually execs. There is one edge case. A parent-death signal fires when the creating thread exits, not the process, so a child started from a short-lived thread must survive that thread.

The tests should pin down both behaviours. One starts `/bin/cat` from a thread that is then joined, and checks that the child still echoes a request. The other makes the test a subreaper and forks an owner that starts `/bin/sleep 100` and releases it without ending it. It then SIGKILLs the owner and checks that the orphaned child is reaped within the deadline, killed by SIGKILL.